Downloading a template can take a long time, since a template can be hundreds of megabytes, yet the download shows no progress and the program does not visibly respond while it runs. The user should see the download advancing, just as other downloads do.

Right now downloadAndInstall opens an OutputFile for the local copy and hands a plain FileSink straight to context.http.fetch. Nothing between the fetch and the screen reports how much has arrived, so a large template is a silent wait. If the fetch throws, the catch deletes the partial localCopy, and that has to keep working. The updater and the catalogue now wrap their FileSink in a ProgressSink. The updater sets an onProgress callback so the download fills the first half of its bar. The catalogue uses Display::Quiet because its window is not up yet. Here the progress window is the point, so I use Display::Shown with the default reporting and no custom callback.

I rename the file sink to target and wrap it with ProgressSink(target, screen, Shown). I put the wrapper in its own inner block so it is destroyed before out.close(). That probably matters if its teardown touches the screen or flushes into target. An exception still unwinds through that block before the cleanup that deletes the file. I still need to confirm that `screen` is available in this function. A test should check that the bytes on disk match what was fetched, that the sink reports progress while the download runs, and that a failed fetch still leaves no partial copy.